Typing into the temperature field rewrites the text under the cursor after every key. Typing "40" turns into " 4.00" at the first key, so a user cannot enter the number they want. The field should keep exactly what the user types. Each number should still take effect at once, clamped to 0–100 °C. Only when editing ends, by Enter or by leaving the field, should it show the value in force with two decimals.

Today `Edit2Change` formats the clamped value back into the field on every text change that parses as a number. The hostile-input helper `TypeIntoTemperatureField` checks exactly that behaviour. After each key, if the text parses, it requires the field to match a two-decimal pattern, and it only checks that `AmbientTemp` lies between 273 and 373. I am changing the handler so that it applies the value without rewriting user-typed text, and so that it formats on `editingFinished`. Once I do, this helper would fail at the first key. So the helper has to pin down the new contract instead.

After each chunk, I require the field to be a prefix of the previous text plus the typed chunk. I use a prefix rather than strict equality because the field may probably hold less than what was typed, for example because of a length limit. Either way, any reformatting shows up as a mismatch. When the text parses, `AmbientTemp` must equal the clamped value plus 273 exactly, not just lie within a range. That exact check also catches the case where the value gets replaced by the two-decimal rounding, such as "99.999" showing as "100.00". When the text does not parse, the temperature must stay as it was. In `TypedTemperatureOnlyEverAppliesValidValues`, the expected shown text is now the formatted text reached only after editing finishes. So I press Return before comparing against `c.shown`. I should still check that the case table's `shown` values match what Enter produces.